Substitution records are all drawn from one pool tied to the record type rather than to the school they belong to, so records of different schools share storage. Each record should live in, and go back to, its own school's pool. Sanitizer builds should use ordinary heap allocations so memory errors on records stay detectable.

Today TVertretung inherits from TAusBlockPool<TVertretung>, so a plain new TVertretung(schule) takes storage from that base's pool. That pool is probably one per type, not per school, even though every record already carries schule_ and every construction site has a TSchule at hand. I give TVertretung its own operator new taking a TSchule& and drawing from schule.VertretungsPool(). The matching placement delete returns the block if the constructor throws. A destroying operator delete reads schule_ before running the destructor and then gives the block back to that school's pool, so plain delete v keeps working everywhere. Under KOLVAR_SANITIZE all three forward to the global operators. A static_assert keeps the alignment within what the pool's plain blocks are assumed to give.

Because a class-scope operator new hides the global one, every bare new TVertretung(...) stops compiling. I rely on that to find all the sites. Here that means FuerFehlendenLehrer, FuerFehlendenRaum and ErzeugeStattVertretung, and probably more in the reader, the builder, SetzeVertreter and a test helper that used make_unique; that helper now needs an explicit placement new inside a unique_ptr. The blockpool include can go from the header. Tests should check that records from two schools land in their own pools and return there on delete, and that the sanitizer build still runs them cleanly.